The opinion window's "考生详细信息" opens the detail page on a single examinee and its remark. Its previous and next commands cannot move through the opinion list. Users should be able to step through every examinee in the list, each shown with its own remark, without closing the page and picking the next one.

Today openDetail takes the focused top-level item and finds its index with indexOfTopLevelItem. It hands m_detail that item's text(0) and m_users.OpinionRemark(index). The handler only ever sees one ksh and one remark, so the detail page has no way to know the list it came from. To step through the list, the handler needs the whole ordered list and the starting position. It also needs some way to get the remark of any row, not only the focused one.

I could build a full list of remarks up front. Instead I collect every top-level item's text(0) into kshs and pass a lambda that captures a pointer to m_users and calls OpinionRemark(i). That way remarks are read only when the page reaches each row. The handler type becomes DetailHandler (a QStringList, an index and the remark callback). That change affects GroupActionParts::showDetail, StartupWindow and main's wiring, and it needs a ShowListDetail in the main form.

The lambda holds a raw pointer, so m_users must outlive the detail page. That probably holds, since the form keeps it by reference, but it still needs a look. The main form does its own bounds check on index. A test should open the page on a middle row and confirm that the first and last rows are marked, and that each step shows the remark matching that row.